The data-bound edit boxes write to the dataset too eagerly. A money box stores on every keystroke. Simply tabbing through a form risks putting the row into edit or trimming values it only displays, such as a time's milliseconds or a fourth decimal. A refused date is wiped back to the old value instead of left for the user to fix. What is wanted:

- A box writes only when it is left, and only if the value really changed.
- A refused date or amount keeps the typed text and the focus, shows one error naming the whole text, and leaves the field and dataset state alone.
- Tabbing into a money box selects its amount.

Today DBCurrencyEdit pushes its value into the field as the keys arrive. After typing "1234.5678" the field already holds raw 12345678. Clearing the box makes the field null at once, and typing "0.1" gives 1000 before focus moves. The date boxes behave the same way: the typed-dates test reads the field right after typing. When a date is refused, the error box appears and the focus stays, but the text is put back to the field's value. The user loses what they typed, and the tests expect an empty box. I want one rule for every bound box: nothing is written while typing, and the check and the write happen when the box is left.

Writing on every keystroke is the root of several problems. Each half-typed text is a chance to put the dataset into Edit, and partial values like "1.2" get stored on the way to "1.23". Worse, a box that shows a value in a coarser form than the field holds could write that coarser form back even when the user typed nothing. A date box showing "14/03/2026" must not turn 09:00:30.500 into midnight. A money box showing "$1,234.57" must not turn 1234.5678 into 1234.57.

So the write on leaving has to compare what the text means against the current field value, and write nothing if they are equal. Comparing texts is not enough: "14/3/26" and "14/03/2026" are the same date, and "1234.5678" typed into a box holding exactly that amount is no change. I would rather compare parsed values than keep a dirty flag. A dirty flag would still fire on retyping the same value, and the dataset would needlessly go into Edit.

For refusal, the box keeps the typed text and the focus, and the field stays as it was with the dataset in Browse. This holds for dates and for amounts. Amounts need careful refusal. Seventeen digits or twenty nines must be refused rather than overflowing or being truncated into the 64-bit raw value. "12x" and "1.2.3" must be refused rather than partially parsed. The message should name the whole text exactly, as "'%1' no es un importe válido". Tabbing into a money box should select its edit text so typing replaces it; for raw 1000000 that text is "100".

In this test file I am rewriting the expectations to match:
- The typed-dates test checks that the field still holds 2020-01-01 after typing, then tabs out and checks the result.
- The refused-date test expects the text "31/02/2026" kept, the field null and the state Browse.
- The currency round-trip test moves focus away before each check, using QTRY because the write may settle after the focus event.

New tests pin down the rest:
- Tab twice round a window holding every kind of bound control, including a memo with tab changing focus, and assert that the row is untouched, to the millisecond and the ten-thousandth, and still in Browse.
- Retype equivalent values and assert that still nothing is written.
- A real datetime change is written only after Tab.
- A data-driven test covers the refused amounts.
- A test covers the selection on tab-in.

Beyond this file, the controls themselves need the change. The dialog and form tests elsewhere also need updating: refused dates now stay as typed, and a person's press-and-release on "Aceptar" must let the box's leave-check run between press and release. The lookup combo and spin edit probably already write only on real changes, but the tab-through test will tell me if they dirty the row.